Converting a county appears to flush the output files once per layer, so the cost grows with the number of layers in every organisation and in both libraries. Re-running a county that the merged files already hold also pays that full cost again. Flushes per county should stay at a small fixed number whatever the layer count, and such a repeat run should flush at most once.

The test file already runs conversions through a power-cut harness to check that the merged files come out whole. Nothing in it yet limits how often a conversion flushes to disk. The problem is probably that the writer flushes per layer, and the fix belongs in the conversion code, which I still need to check. Whatever the fix, I want a test that pins the bound so it cannot creep back. It goes alongside the power-cut tests and reuses the same helpers: kLibraries, WriteTwoCounties and ChangeRecording. The options string comes from options_strings.h. I pick kLaterOptions when the edition is above '8' and kOlderOptions otherwise, then set the edition and organisation positions.

For each library and each organisation from '0' to '3', the test converts the first county, then the second, then the first again into a fresh out directory. Each run must return 0 and flush at most 8 times. The repeat run under organisation '3' must flush at most once, because for that organisation the merged files already hold the county. The other organisations keep the limit of 8 on the repeat. A SCOPED_TRACE carrying the edition and organisation shows which combination failed.